Several test suites each make their own temporary working directory with the same boilerplate: create it, move into it, then restore the old directory and delete it afterwards. The copies have drifted apart. Tests should share one scratch-directory helper so cleanup behaves the same everywhere and new fixtures need no copy-paste.

The Script fixture in this file repeats a pattern found in Layouts, FigureFiles and the reliability tests. SetUp saves fs::current_path(), calls mkdtemp on a "qiv_script_XXXXXX" template under the temp directory and changes into it. TearDown changes back and calls remove_all. The copies already differ: the reliability ScratchFolder also restores permissions before removal, and an older ScratchDir in a data-support header names its folders by pid and a counter. I am putting one ScratchDir in a shared support header, with a flag that makes it the current directory. Each fixture then holds it as a member, and its destructor restores the old directory.

I initialise dir_ from scratch_.path() as a const member. That relies on scratch_ being declared before dir_, because members are initialised in declaration order. Script keeps exposing dir_, so tests that use it are unaffected. The other suites switch their includes and using-declarations to test_support. A test should check that run() writes into the scratch directory and that the original working directory is back afterwards.